The platform sources sit in one flat directory that is hard to navigate. Shared pieces such as the runtime directory handling, the IPC calls, the registry and the logging should be grouped under a shared area, and socket code under a socket area. The connect-diagnosis tests must keep reporting correct source locations after the move.

The connect-diagnosis test builds each `Case` with a `file` field. It is the source path, relative to the tree, that a failure record should point at. The default is "platform/src/ipc_calls.cpp", and the refused-directory case overrides it with "platform/src/runtime_dir.cpp", because that check is the one that refuses the directory. Once those sources move into the shared subdirectory, the diagnostics will carry the new relative paths. A test that still expects the flat paths would fail, or worse, would keep a stale expectation everyone believes is right.

So I only update those two strings to "platform/src/shared/..." and leave the messages and hints alone. Moving files should not change the wording of the text. The includes elsewhere change to "shared/runtime_dir.h", "socket/wire_frame.h" and the like. Any other case that sets `file` explicitly probably needs the same look. The test should still pin that the reported file is the tree-relative path of the check that produced the record, never an absolute build-machine path.